When a configuration commit is killed partway, say by a signal or a power loss, the temporary files it created can be left behind. These are the new contents staged beside a target or in the staging folder, and the kept copies of originals under a tree rule. Nothing records their names, so a later run cannot tell its own leftovers from files that belong to someone else, and it cannot clean them up. The commit needs a way to report the exact name of every temporary file before the file exists, and again when that name turns out to be someone else's. A later run can then remove only what it created.

Today ConfigCommit::CommitStaged stages every change through the platform helpers. Files under a TreeFileRule go through StageInTree, which calls StageEntryAt for the new bytes and, when the target exists, StageKeepEntryAt for the original. Other files call StageReplaceFileIn twice: once for the new content into s.next, and once to keep the old bytes in s.original. Each helper picks a unique temporary name inside the folder by retrying candidates. If the process dies between staging and rename, nobody knows those names. The caller side, where KeltoBase takes the deployment lock and repairs an interrupted run, now wants to remove its own leftovers, so the names have to be written down first.

The platform layer now accepts an optional `const platform::TempNotes*`, defaulting to nullptr. It calls `before` ahead of creating or linking a candidate, and `taken` when the attempt fails. The `taken` call means the file made under that name is not there. Reporting before creation matters: if the report came after, a kill in between would leave a file nobody recorded. ConfigCommit gains a NoteTemps setter that stores a TempNotes in notes_. My job in this file is to thread &notes_ through every staging call. I could add a member callback inside StageInTree, but it is a free function, so I pass notes as an extra parameter. That keeps it usable without a ConfigCommit.

All four staging sites need notes: both StageInTree calls (StageEntryAt and StageKeepEntryAt) and both StageReplaceFileIn calls, including the one that keeps the original. If I miss one, that kind of temp stays invisible. If NoteTemps was never called, notes_ is empty. The helpers only invoke a callback after checking that the std::function is set, so an unconfigured commit behaves as before. StageInTree's own early failures, such as an empty relative path, happen before any temp is made, so nothing needs reporting there.

A test should inject a failure or stop after staging and check three things. Every temp left in the target folder, the staging folder, and the tree folders was reported through `before`. A candidate that collided with an existing name was followed by `taken`. And a commit with no notes set still works unchanged.